The log view paints its lines by hand, so a screen reader has nothing to read. It cannot say the lines in view, move a caret through them, or tell where a character sits on screen. Users who rely on assistive technology need the visible log exposed as text, with positions they can query and point at, in the same way the page tab bar is being made readable.

Today TLogView is a QAbstractScrollArea that draws rows itself. It can turn a y coordinate into a row with RowAt, and it knows FirstVisibleRow, LastVisibleRow, rowHeight_, charWidth_, TextMargin and the horizontal scroll value. It has nothing for the horizontal direction, though: no way to map an x to a character column, and no rectangle for a single character. An accessible text interface needs both, for character rects and for offset-at-point. I plan to put that logic in a separate accessibility module that the constructor installs through InstallLogViewAccessible, the same pattern the tab bar uses. The view itself only exposes two geometry helpers, CellRect and ColumnAt. That keeps the pixel math next to the painting code that it has to match.

CellRect works from the column, with tabs already expanded, so the caller has to handle the tab expansion. I floor the left edge and ceil the width so the cell covers a fractional character fully. The top coordinate is clamped to int range, because a row far outside the view times rowHeight_ can overflow. ColumnAt floors, so x values left of the text margin give negative columns, and the header comment says so. Tests should check that CellRect and ColumnAt round-trip after horizontal scrolling, that x positions left of the margin give negatives, and that rows far off screen do not overflow.